Long-running computations cannot be interrupted. A user who presses Ctrl‑C in Python during a deep recursive walk, a big polynomial division or a large matrix routine has to wait until it finishes. Every such long loop or recursion needs to honour a stop request promptly, so that runaway work can be cancelled.

Today check_stack_depth only compares the frame address against the per-thread floor from detail::stack_floor and throws DepthLimitExceeded when the frame has gone below it. Every recursive step already calls it, so it is the natural single place to make all guarded recursive walks responsive. Adding poll_stop_request there is cheaper to maintain than touching each recursive function. The iterative walks, the lexer loop, canonical_order, and the polynomial and matrix kernels do not recurse through this guard. They need their own polls, weighted by the work per iteration, in the other files.

Order matters. The poll comes after the depth test, not before it. Honouring a request may run caller code such as a Python signal handler, and that needs the stack reserve below the floor. If the frame is already at the floor, the throw happens first. A test should show that a stop request raised during a deep recursive walk stops it. It should also show that the depth limit still triggers when no request is pending.